Building a bold font of a given family and point size takes the same three lines in several places: window title width estimation and the About, Login and User Maintenance dialogs. The copies should collapse into one shared way of asking for that font, so that it is built the same way everywhere.

WidthForTitle builds a QFont for "DejaVu Sans", sets point size 9 and bold, then measures the title with QFontMetrics and adds 120 for the icon and buttons. The dialog forms repeat the same construct-then-setPointSize-then-setBold steps with Liberation Sans at 9 or 9.75. I'm moving that into a BoldFont helper in FormWidgets next to Placed, FixedDialog and TabOrder, and calling it here in place of the local font. Because the Login and User Maintenance forms ask for 9.75, the size parameter has to be fractional, so the helper probably uses setPointSizeF. For the integer 9 here the result matches setPointSize(9).

This file now has to include platform/ui/FormWidgets.h. Returning the QFont by value lets the User Maintenance form still add italic on its own copy. A test should check that WidthForTitle still gives the bold DejaVu Sans 9 advance plus 120, and that BoldFont returns a bold font with the requested family and point size, including 9.75.